The scanner that decides whether a streamed upstream answer has settled slows down sharply on some bodies. It is called again each time more bytes arrive, and it re-reads what it has already seen. A long run of leading white space, or a long event line that arrives in many pieces before its line feed, makes the total work grow with the square of the body size. Each call should cost only the new bytes, with the same results as today.

Today `AnswerScan::settled` runs `content_start` over the whole body on every call while the form is still undecided. Once the form is decided as events, it searches for the next line feed from `scanned_`, the start of the unread line. Both searches restart near the front each time. A body that stays white space for a long while, or a long line without its line feed, is rescanned on every chunk. I want each call to touch only the bytes it has not seen before.

For the undecided case, I will call `content_start` on `body.substr(scanned_)`. When it finds no content, I advance `scanned_` over whole characters with `uni::next`, but only while at least 4 bytes remain. White space is probably decoded as UTF-8, and a multi-byte character split across chunks must not be stepped over early. Stopping once fewer than 4 bytes remain keeps an unfinished character at the end for the next call. Once the form is known, I reset `scanned_` to 0 so the line reader still starts at the top of the body. Each line is still read once, so this stays linear.

For lines, `scanned_` has to keep marking the start of the pending line for `read_line`, so I cannot advance it past bytes that have no line feed. A second offset, `searched_`, records how far the search has gone. The header needs that member. Tests should feed bodies in tiny chunks and compare the returned offsets with a single full call. They should cover long leading white space, multi-byte white space split at a chunk boundary, and a long event line that arrives before its line feed.